Parsing an OpenQASM 3 text builds the whole program tree first: every statement, with its own copied strings and individually allocated expression nodes, held in memory before anything can read the first statement. For large programs this costs far more memory and allocation than the text itself, and a consumer that only walks statements in order, such as lowering to a circuit, gains nothing from holding them all. I want the parser to hand out top-level statements one at a time, while `parse_program` keeps returning the same `Program` and the same errors, with lexing failures still winning.

Today `Parser::parse_program` runs `parse_header_and_statements`, which reads the header, reserves the statement vector from a semicolon count, and loops `parse_statement` until `at_end()`, building `Statement` values with owned `std::string` names, `std::vector<BitRef>` lists and expressions boxed in `std::unique_ptr`. Only after all of that does it call `first_lexer_failure` and swap any lexing failure in for the result. The free `parse` lowers the finished `Program` with `Lowerer`. Nothing can start until the last statement is parsed, and every name and node is a separate allocation.

I turn the parser into a pull interface. `parse_header` reads `OPENQASM`, the version and the semicolon; `next_statement` clears a flat syntax tree, parses one statement into it and returns a pointer into `syntax_.statements`, or nullptr when no token is left. Names become `std::string_view` into the source, expressions and statements live in index-addressed arrays, and lists are `SyntaxRange`s. Identifier lists and refs hold nothing nested, so they append straight into `syntax_.names` and `syntax_.refs`; lists of expressions or statements that recurse are gathered on pending stacks and moved out by `take` once complete, so each list stays contiguous. I could have kept the tree and just yielded statements, but the per-node heap allocations and string copies would remain. `parse_program` becomes a free function that drives the parser and converts each flat statement with `to_statement`, so its callers see the same `Program`.

Error precedence needs care. The old code replaced any outcome once at the end; now there is no single end, so every failing return in `parse_header` and `next_statement` goes through `lexer_failure_or`, and when the text runs out `next_statement` still asks `first_lexer_failure` before reporting nullptr. That keeps "a lexing failure anywhere wins" intact even for a syntax error early in the text. Integer tokens now take `lexeme_.value` instead of calling `parse_u64` on the text; that only holds if the lexer computes the value and still marks an out-of-range literal as invalid, which I need to confirm in the lexer. `text()` builds the view from `data()` directly rather than through `substr`, since the span is already inside the source.

Edge cases: a statement pointer and its views into `syntax()` are only valid until the next call, since `syntax_` and the pending stacks are cleared at its start; views into the source require the source to outlive the parser, as the class comment already demands. A measure with no arrow must still get a well-formed empty `bits` range, so I set its start right after the qubits. The statement hint moves to `statement_hint`, and the `bad_alloc` fallback moves into `parse_program`, which owns the vector.

Elsewhere, `parse_statement` and its helpers return indices and fill `SyntaxStmt`, the `box` helper goes, and `Tree`/`Trees` carry node indices and ranges. The lowerer's register tables probably need to accept `string_view` names. `parse` no longer fits here without `lower.hpp`; it probably belongs beside the lowerer, ideally consuming `next_statement` directly, and I have to check every caller still finds it.

Tests should pin that `parse_program` yields the same trees as before for declarations, gates, nested expressions and blocks; that a lexing failure late in the text beats an earlier syntax or header error; that an over-long integer literal is still a lexing error; that a measure without an arrow has empty bits; and that `next_statement` returns nullptr exactly once the tokens are exhausted.